The config file now carries the target and initiator CHAP secrets. It is written like any other file, though. A new file is created with mode 0644 (less the umask), so other users can read the secrets. An existing file is truncated and keeps whatever mode it had. I need a way to ask for a file that only its owner can read, and that holds from the moment it exists, even when it replaces an earlier file. Secrets must never sit in a world-readable file, not even briefly.

Today LinuxFiles::WriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then loops over write() until the buffer is drained and closes the descriptor. For a new file the umask decides the final permissions, and under a usual umask those allow group and others to read. For an existing file O_TRUNC keeps the old mode. Calling chmod after the write still leaves a window where the secret sits in a readable file. Setting the mode before writing covers the new-file case but does nothing for a file that is already open to others.

So for the owner-only case I'll build the file alongside the target. mkostemp on path + ".XXXXXX" with O_CLOEXEC creates it exclusively with mode 0600. I fchmod it to 0600 anyway, so the mode does not depend on that. Then I write the contents and rename it over the path. The rename is atomic, and a reader sees either the old file or the finished 0600 one. I'll pull the write loop out into a static WriteAll that writes and closes the fd, so both paths share it. On any failure after the temp file exists, I unlink the temp and rethrow. When fchmod fails I close the fd myself and keep errno, so Fail still reports the real cause. Fail can stay as it is, and the usual path keeps its behaviour.

The interface gains an access parameter defaulting to Usual, documented as 0600 from creation. Every override has to follow: the fakes in the tests, and the FaultyFiles wrapper, which must pass the access through. SaveConfig probably needs to ask for OwnerOnly now that the host element carries the secrets. A test should write an OwnerOnly file over an existing 0644 one, then check with stat that the mode is 0600, the contents are intact, and no stray temp file is left.